Several source files each keep their own private copy of the same small helpers. Each has its own three-float-to-vector converter, its own steering-axis-at-rest computation, and its own "rest-pose point carried by the frame into world coordinates" function. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere the calculation is needed.

Right now the bike-building file has `rec3`, `steering_axis_rest` and `frame_carried`, all inside its anonymous namespace. The crash file repeats `rec3` and has a `rest_point_on_frame` that does the same thing as `frame_carried`. The steering code computes `steering_axis_local` by hand, component by component. The state-decoding code writes out `normalized(head - fork_lower)` inline. The math in all of these is identical, but every fix would have to be made in several places.

I'll move the steering axis and the frame-carried point out of the anonymous namespace and declare them in this header. I'm naming the carried-point function `rider_frame_point`. This header needs only a forward declaration of `V3`, so I'm adding `struct V3;` next to the other forward declarations and avoiding another include. The `rec3` copies go away in favour of the existing `v3` overload that probably takes a float pointer; I should confirm that overload exists. The callers in steering, crash recovery, mount attach and pose building then switch to the shared names.

A test should check two things. First, the shared steering axis is a unit vector pointing from the lower fork point toward the upper one. Second, `rider_frame_point` given `frame_pos` returns the frame body's position.